Every shape in the display list carries its own painted-extent rectangle, even though for nearly all shapes that extent is exactly the box. On large drawings this doubles the rectangle storage per shape for no gain. The list should store an extent only for the shapes that really paint beyond their box: texts, and the shapes of a block reference whose text reaches past the outline. Painting searches, dirty marking and overall extents must behave exactly as they do now. Shapes of one block reference must keep sharing one painted extent.

Today each `Primitiva` holds a full `QRectF ingombro`. `PreparaBox` copies the box into it and widens it only for texts and for block references. `PerOgniVicino` picks the box or the extent through a pointer to member, and `Aggiorna`, `Rimpiazza` and the painting loop read `p.ingombro` directly. Most of those rectangles duplicate `box`. I will turn the member into an int index into a shared `ingombri` vector, with -1 meaning "same as the box". I will add an `IngombroDi` accessor so every reader resolves it in one place. The pointer-to-member parameter of `PerOgniVicino` no longer fits, so it becomes a plain bool that chooses painted extent or box.

A helper, `FissaIngombro`, stores -1 when the extent equals the box and appends to `ingombri` otherwise. The comparison must be exact on x, y, width and height, not fuzzy. An extent that is a rounding wider than the box has to be kept, or a search could miss a pixel of painted text. For a block reference, the first shape gets the united box and extent, and the other shapes copy its index rather than pushing their own copies, so the shared extent costs one entry beside those its texts already pushed. I still need to check whether `ingombri` entries left behind by re-read or dead shapes are ever reclaimed. Left alone they only grow. The colour also moves to a compact index through `Primitiva::IndiceColore`, and a caller that told texts apart by `testo >= 0` should check `tipo == Testo` instead.

Callers in other files need updating too: the painting loop's screen-rectangle test and the existing grid test. A new test should build a block reference from a line and a long text, followed by a separate line. It should check that both reference shapes report the same painted extent, wider than their box, and that the separate line's extent is just its box.